The source formatting is inconsistent with the project's formatter settings. Single-line enum bodies, hand-aligned trailing comments and column-padded one-line functions appear in some places, and lambdas open their braces on separate lines. Reformat the affected files so a formatter run leaves them unchanged and diffs stay focused on real changes, with no change in behaviour.

In this header, `TimedAction::Kind` is written as a single-line enum. The trailing comments in `AnalysisEngineOptions` and `Result` are padded by hand to columns that no longer match the formatter's alignment. In `Result`, for example, the comments on `decoded`, `actionsIgnored` and `wallSeconds` use extra spaces, while `firstConfidentTime` has a longer comment that sets its own column. The neighbouring sources show the same kind of drift: lambdas with the opening brace on its own line, column-padded inline bodies, and aggregate initialisers wrapped by hand.

I'll let the formatter decide everything rather than keep the hand alignment by tweaking settings. The enum gets expanded to one enumerator per line. Lone trailing comments drop to a single space. The two consecutive comments on `firstConfidentTime` and `wallSeconds` align with each other. The other files get the same pass. No member names, defaults or order change, so behaviour and layout stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing.